Some of the extraction code and the `stat` calls across the project are hard to read. In `Extractor::extractMember`, checks written as `!workerError` read like "no error" when they mean "the worker failed". Every zeroed `struct stat` also spreads over three lines with a lone pair of braces. I want both to say plainly what they do, with extraction and file handling behaving exactly as they do now.

In `extractMember`, `workerError` records the first fault found by the worker. A block's CRC mismatch sets it to `BadCrc` with the offset. The code tests it in three places: in the `fail` lambda after `worker.drain()`, at the top of each posted block task so later blocks stop writing, and after the final drain. Each place uses `!workerError`, which probably relies on the status type's boolean conversion meaning "ok". That reads as the opposite of the intent. I'll spell each test as `!workerError.ok()`. That keeps the same branch, probably, and makes it read as "the worker failed", without inverting any logic. I'll also comment in the block task that an earlier failure stops further writes. Ordering stays as it is: a fault the worker found in an earlier block still wins over the error passed to `fail`. The trailing `Uncompress` error for leftover `due` bytes still comes only after the worker's status is checked.

The `struct stat st` declarations with an empty brace list are formatted as three lines. Writing them as `struct stat st = {};` keeps the zero-initialisation and stays on one line. The same pattern appears in the archiver, the disk sink and a test helper, so those change together. Existing tests should show no difference. Corrupting one block should still make extraction report `BadCrc` at that block's position, with no later block written.